When a signed message is verified, the signer's certificate chain can pass through intermediate certificates that only the message itself carries. Today those certificates are not considered, so such signers are judged on an incomplete chain. Verification should take the message's own certificates into account.

The crypto layer's header declares CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature. The layer takes the signer from the caller's callback or from the message's certificates, and it builds no chain. After a successful verify, MarkVerified passes only the signer to CheckVerifiedSigner. Any intermediate that exists only in the PKCS#7 blob is therefore lost by the time the signer is checked. Windows solves this with CryptGetMessageCertificates, which returns a message's certificates as a store. I am declaring it here with the Win32 signature so the calling code reads the same as it would against the real API. This is simpler than adding a nonstandard output to the verify calls.

The implementation rejects non-PKCS#7 encodings, and a null blob with a nonzero size, with E_INVALIDARG. It returns null if the content info does not parse. It sets NTE_NO_MEMORY if the store cannot be built. MarkVerified now also receives the DER blob, fetches the store, and passes it to CheckVerifiedSigner, whose signature probably needs an extra store parameter. The store can be null. It closes the store afterwards. A test should cover:
- a message whose only intermediate is embedded, which then verifies as trusted;
- a malformed blob, which yields null without crashing;
- closing of the store.